Callers that open a registered document editor by class name cannot adjust the editor before it appears. A field the caller has to fix, such as a locked month on the stock issue editor, cannot be set by whoever opens the window. Callers need a way to prepare the editor after its fields are set and before it is shown.

Today OpenDocumentEditor looks up the opener by class name and passes it only Lx, Mode and VoucherId. Each opener builds its form, sets those fields and calls ShowModal. The modal call blocks, so a caller has no point at which to touch the form between setup and display. I am adding an overload that also takes a preparation callable on a QDialog. It stores that callable as a single pending value, and the openers call PrepareDocumentEditor right before ShowModal. I chose this over widening the opener signature because that would force every registered opener and the registration template to change.

The pending value has to be cleared even if no opener consumes it or an exception escapes, so a scope guard resets it. PrepareDocumentEditor moves it out first, so it runs at most once. A nested open that happens during the modal loop then does not reuse it. Hand-written openers such as OpenFhdEdit need the call too. Its year and month spin boxes need object names so a test can find and check them. A test should open the editor through the overload and confirm the preparation ran exactly once, before showing.